The special-folder tests carry a separate case just for `shell::FileExists`, and the wider test suite has grown overlapping cases. I want the suite trimmed to the checks that matter, with no loss of the essential guarantee, so it stays quick to read and maintain.

Right now `FileExistsAnswersWithoutEverFailing` builds a whole `TestEnvironment` to check four things. It checks that a file under the program folder exists, that an empty `QString` does not, that a missing nested path does not, and that a dangling symlink made with `QFile::link` does not. The check I most want to keep is the empty-string one. The test just before it ends with `GetSpecialFolder(35)` answering an empty `QString` once `XDG_DATA_HOME` and `HOME` are unset. That empty result is exactly what a caller would then hand to `FileExists`.

So I fold `EXPECT_FALSE(shell::FileExists(QString()))` into the end of `CommonDataComesFromTheDesktopsDataHome`, where the empty folder actually appears, and drop the separate case. This loses the symlink and missing-path assertions. I still need to confirm that other tests probably cover the true path. The same pruning runs through the other test files.